When a channel is busy with a found device but no reply byte has arrived yet, BytesStillComing reports 0. It does the same when only leftover bytes are present. The command has just gone out, though, so the whole reply is still to come. Callers should see the full expected size before the reply starts.

Right now BytesStillComing returns 0 whenever rxCount is 0. It also returns 0 when the buffer holds no 0xC0 opening delimiter, on the view that those bytes are leftovers from the last reply. That second case is right that leftovers are not part of the new reply. The mistake is treating "reply not begun" as "nothing coming", when the command has just been sent and the whole reply is still outstanding. I'll keep the busy/found guard. I'll only run memchr when rxCount is nonzero, and take received as 0 when no delimiter is found, so the per-state payload computation goes on and yields the full size. I keep one code path rather than an early return with a separate size, so the answer before the reply matches the answer with leftovers.

The test should pin down that, before any bytes and after leftovers, the value is the same and no larger than the reply size. It should be nonzero only for states that expect a reply. After the frame completes, the value should go back to that same whole size.